The support library's C++ sources have drifted from a single consistent layout. Include ordering, the spacing before trailing comments, namespace-closing comments, access specifiers and long-line wrapping all vary from file to file. We want the UUID source to match the project-wide formatting style so that automated format checks pass and future changes produce diffs free of whitespace noise. Behaviour must stay exactly the same.

Right now the UUID implementation file puts the external `fmt/format.h` include ahead of the project's own `corvella/support/utf8.h`. It separates trailing comments with two spaces, as in the `// namespace` closers and the version/variant notes in `Uuid::new_v4`. It also wraps the `std::hash<corvella::support::Uuid>::operator()` definition after the opening parenthesis. The headers and other support sources are being moved to the same style: project includes first, then system and third-party ones; one space before trailing comments; access specifiers flush left; short template declarations joined onto one line. This file needs to follow so that one formatter configuration holds everywhere. I'll let the formatter decide the line breaks rather than wrap by hand, so the hash operator gets its return type on a line of its own and the signature fits on the next.

Nothing here changes semantics. The masks `0x0F | 0x40` and `0x3F | 0x80` stay as they are, and include order doesn't matter because the project headers are probably self-contained. Still, it is worth building once to confirm that putting `utf8.h` first leaves no missing dependency. The existing UUID parse, format and hash tests should pass unchanged. The real thing to pin down is that a format check over the tree reports no differences.